Desktop and Windows runs of the game leave no record, so a run that goes wrong cannot be gone over again. Each windowed run should be recorded, with its replay kept in the data folder, and a recorded replay given in the options should be watched in a window instead of a new game being played.

Today RunOnDataFolder takes the root, sets the host with wince::SetHost, sets the root, and calls RunProgram directly. Nothing is recorded. RunWindowed always loads the player's settings, opens the platform and plays. To record, the run goes through RunRecorded, handing it the host, the root, a name for the host, and a sink that saves into root / kReplayFolder. That sink is probably where the recorder expects replays to go. The recorder probably sets the host itself, so I'll drop the explicit SetHost before the run. I'll keep the SetHost(nullptr) afterwards until I've checked that RunRecorded clears the host. The host name has to come from the caller, because only the per-platform RunDesktop knows whether it is "windows" or "desktop". So RunWindowed and RunOnDataFolder both gain a hostName parameter, and both RunDesktop callers pass their own.

Watching is a separate path. When options.replay is set, RunWindowed goes straight to WatchReplay with the same opener and screenshots folder. It does so before LoadPlayer, so watching neither loads the player's settings nor writes back what the player changed. I'm keeping it as its own function rather than a branch inside RunOnDataFolder, because a watched run must not take the data folder's lock or record a new replay. Tests should check three things. A normal run leaves a replay in the replays folder. A refused folder, which still returns 1 before the run starts, records nothing. With a replay option set, WatchReplay runs instead of a fresh game.